The PDF export can report success even when the disk fills up partway through, because a short write goes unchecked. That would leave a truncated report where the user expects a good one. A failed write should be caught, the old file left intact, and a readable error returned.

Right now writePdf opens a QSaveFile, writes the pdfDocument bytes and commits. It never compares the return value of write() with the byte count. Because the file is buffered, a short write can also be flushed away silently during commit. The project already has a helper, writeFileAtomically, that wraps QSaveFile with the direct-write fallback turned off. I'm moving that helper into platform and opening the file unbuffered, so the writer sees the short write itself. Routing the PDF through the helper puts it on the same path as the ini, logo and file-copy writers, so I'm not hand-checking QSaveFile in one more place.

In the callback I compare the written size with bytes.size(). On a mismatch I keep the device's errorString so it can be shown. If the helper fails before the callback runs, for example because open fails, `why` stays empty. In that case I fall back to "scrittura non riuscita" so the caller still gets a message. A test should check that a failed write returns false with a non-empty error and leaves any existing target untouched.